The printed schedules and the on-screen preview each keep their own copy of the six 別表十六 form names and titles, and each formats amounts its own way. The printer inserts thousands separators itself, and it falls back to the table's own name when a table is not one of the six. The two can drift apart. Printing should show every cell exactly as the preview does, and use the form names and titles from the one schedule table the preview already works from.

Today the print layout header declares TScheduleForm, ScheduleFormOf and GroupThousands. The implementation holds its own kForms array of six entries, HJK160119 through HJK160819, with form names and titles. laidOut looks up the form and falls back to the table's TableName and Title if none matches. It reads table.Rows and table.Columns directly and applies GroupThousands to any Amount column whose text passes wholeNumber. That duplicates what the preview already knows about the schedules and their display. The preview now has a schedule table in depreciation/hj19.h, and its tables expose Schedule(), ColumnCount(), RowCount(), Column(), Numeric() and Cell(), which give the displayed text. So I'm dropping the private form list and the separator helper. BuildPrintBook will take the whole TGenkaPreview instead of a vector of tables, and laidOut will copy TableName, FormName and FormTitle from the schedule and cells straight from Cell(r, c).

I won't keep a fallback for unknown tables: every preview table now carries a schedule, so there is nothing to fall back to. The header comment needs rewording. The tests must stop building TGenkaPreviewTable by hand. They should feed rows through the preview as the reading does (GenkaSchedule and TGenkaRows), and the GroupThousands test goes away. The Qt preview model also moves to the accessor API. Tests should pin down that printed amounts match the preview's text, separators included, and that form names and titles come from the schedule table.